The HTML step of the filter chain does not work like the other steps. The base class sends the page itself, so any filter that declines has to remember to call the base to relay it. The HTML filter's scratch state also sits on the request object. The HTML step should report whether it answered, as the image step does, and the pipeline should relay a page no filter took. This keeps the filter seam uniform and the request object free of one filter's working state.

Today `TFilterChain::FilterHtml` returns nothing, and the base implementation relays the response unchanged. `TTarnwickFilters::FilterHtml` therefore calls `tarnwick::FilterHtml` and falls back to `TFilterChain::FilterHtml` when that returns false. The test chain does the same thing to get a page through. That means the relay lives inside the filter seam. Every override that does not send the page itself must delegate to the base, and forgetting to do so leaves the browser with nothing. The header comment also says per-request state lives in `TFilterProxyControl`. In practice that was the HTML filter's scanner state, parsed tag and output buffer (`HtmlScan`, `Tag`, `OutputBuffer`), which belong to one filter and not to the request.

I'll make `FilterHtml` a `bool` step with a `false` default, matching `FilterImage`, and let the pipeline do the plain relay when it gets `false`. The working state moves into objects that `FilterHtml` creates for each page. `FilterTag` then receives the scan state and the tag workspace explicitly. Doing it this way keeps every step as "true when answered". The other option, keeping the base relay and only moving state, leaves the delegation trap in place. The pipeline code in `FilterProxyControl.cpp` needs the new fallback, and the test chain should return false. A test should show that a chain returning false still gets the page relayed unchanged, with `HtmlCalls` counted once.